Our debug and error logging repeats the same site prefix by hand everywhere. Each call spells out the "%s:%d" format and passes __FILE_NAME__ and __LINE__ itself. This is noisy and easy to get wrong. It also makes changing the prefix format a project-wide edit. We want one consistent way to log with the call site attached, used throughout, including in the volume-path parser.

In VELMVolumePathParse, three failure paths each call syslog(LOG_DEBUG, ...) with a "%s:%d" prefix, __FILE_NAME__ and __LINE__, then the real message "NOT supported volume path: %s". The first is when no known prefix matches. The second is when a numbered path has a non-digit before the next slash. The third is when the accumulated value passes INT_MAX. The same boilerplate is repeated across the disk, block-info, mount-table and volume-table code, and sometimes it has to be wrapped over two lines. I am routing every such call but one through a single QARNC_LOG(level, fmt, ...) macro that supplies the file and line. Call sites then pass only their own message and arguments.

A plain function would not work, because __LINE__ has to expand at the call site. One spot, fillRow, passes kFieldMessages[field] as a runtime format, which string-literal concatenation cannot handle. That spot keeps syslog and uses a QARNC_SITE_ARGS companion macro instead. Messages with no arguments, like "Bad parameters", need the variadic part to cope with being empty. The %m and QARNC_ERR_FMT uses must still work after concatenation. A test should confirm the logged text still carries the file:line prefix followed by the same message, and that the three rejection paths still return 0.